A virtual recorder can only be sped up or slowed down for the whole process through the SKARVO_VDRIVE_CLOCK environment variable. We want a per-drive "clock" setting that works when that variable is not set, so one slow drive can sit beside normal ones. Bad values for settings such as "clock" or "medium" must be refused. A drive whose settings file is damaged must fail in a way users can see. Commands should get a hardware-error sense, drive listings and medium insertion should name the bad field, and nothing should quietly fall back to guessed defaults.

My guess is that the emulated drive takes its time scale only from the environment, and that the settings parser skips or defaults values it cannot read. In that case a line like "capacity = lots" leaves a drive that looks healthy but does not match what the user wrote, and the emulation hides the mistake. I want the damage to surface everywhere the drive is touched: SCSI commands, ListDrives, GetDrive and InsertMedium. That takes a parse error that is kept and reported, not a fallback default.

For the clock, I'll read it as a per-drive setting through vrec::SetSetting and validate it there, rejecting non-numeric values like "fast". The medium setting gets the same check against known types, so "FLOPPY" is refused. The test first unsets SKARVO_VDRIVE_CLOCK, so the per-drive value has to work by itself. It creates a DVD writer holding a CD-RW, sets clock to 80 and issues a minimal BLANK (A1h with 11h). At that speed the 40 s blank should take about 0.5 s. TEST UNIT READY should meanwhile report ASCQ 07h, GetDrive should show the operation as "blank", and after sleeping 700 ms the drive should be ready again.

For damaged settings, the test appends "capacity = lots" to drives/w/settings. TEST UNIT READY must then return check condition with sense key 4 and ASC 44h, which is what a real drive gives for an internal failure. ListDrives must still succeed and return both drives, with the broken one's Medium text naming "capacity", so one bad drive does not break the listing. InsertMedium must refuse with an error that mentions the field. The other test files cover the writer-side commands and layout ordering, so this file only needs these two cases.